The curve generator's headers sit flat under curves/, and the direct-help switch and help text live in device/, even though curve code and the shell use them and they have nothing to do with the device link. The code should be organised by concern so each area stands on its own without reaching into device. This is a layout change only; behaviour must not change.

This test fixture for the curve window includes curves/Ansicht.h, curves/Kurvenmodell.h, curves/Markierung.h and device/Direkthilfe.h. In SetUp and TearDown it resets device::gHilfeAktiv to 0, because a test that turns direct help on must not leave it set for the next one. The headers are moving into subfolders: the view and marking state go to curves/edit, the curve model to curves/model. Direkthilfe moves to common, so its namespace changes from device to common. Kurvenpanel and the shell fixture make the same switch, and the HilfeFilter now under widgets checks common::gHilfeAktiv. So the test has to follow. I am not keeping a forwarding header or a using alias under device, because a leftover alias would hide stale dependencies on device.

Here I only update the include paths, in sorted order, and the two resets. The flag is still an int that is set to 0. The Fehler include and device::ZOR_Fehlersprache stay in device. The other resets (curves::gSicht, curves::gMarkierung) keep their namespace, so only the paths to their headers change. The whole project should be grepped for leftover device::gHilfeAktiv or device/Direkthilfe.h, and the build files probably need a look for the moved sources. No new test is needed. The existing tests passing unchanged is what shows the move kept behaviour the same.